When a planner takes over a plan from "Automatisch setzen ...", only the students' courses are written to the file at once. The cohort's rail placements stay in the grid until the workspace is closed and saved. If the planner then declines to save, the file holds students' courses that belong to a plan whose placements were never stored. The search can also take minutes, and another program may change placements or choices meanwhile, yet the plan is written over them without notice. The plan should reach the file whole, the planner should be asked when the file changed underneath, and "Rückgängig" should restore the file exactly.

Today takeOver snapshots the grid, fixed marks and LNKurse, then calls blocking::writeCourses and keeps the returned CourseChange list plus the courseField for "Rückgängig". The ckkurs placements and any differing rail hours are left to the save on closing, so the file can end up half old plan and half new. The model is loaded with no record of what the file held then, so the write cannot tell whether placements, fixed marks, rail hours or choices were changed by another program during the search.

I will load through blocking::loadForPlan, which returns the model together with a readState fingerprint and first proves the file is writable, so an unstorable plan is refused before the search rather than after. takeOver receives that state and hands it to blocking::write. That write puts the cohort's ckkurs rows, the changed BL_STD hours and the students' courses into one transaction, and only while the fingerprint still matches. When it does not match, nothing is written and I ask the planner with the new "trotzdem übernehmen" message. On yes I retry with no expected state, which means whatever stands now. Extending writeCourses alone would still leave the placement-save gap and give no conflict check, which is why I don't take that route. AutoUndo now holds the whole blocking::Written record instead of the course changes and field, and snapshot no longer needs the model because the field lives in Written. Undo goes through blocking::undo, which refuses when the file no longer matches the state recorded just after writing, so the header comment for "Rückgängig" gains the condition that no other program has written since.

Both connections now open in Existing mode with saveLockTimeoutMs. I am tying that member's default to db::Connection::kSaveBusyTimeoutMs instead of the literal 30000, so that the transaction waits for another program's lock the same way saving does. The grid itself is still saved on closing, and other cohorts' entries stay as they were.

The test has to pin down that one outside change during the search blocks the write and leaves belegung untouched. That covers a CK_FIX flip, a deleted ckkurs row, a changed choice and a changed BL_STD. It also has to show that a plan with altered rail hours is written whole over ckkurs, belegung and block, and that undo restores all three tables row for row.